Exports that carry source details (and other generated outputs such as sprite indexes) are built in memory. Today the file layer can only create empty files or byte-copy existing ones. It needs a way to put such data into a new file. That file must never overwrite anything, and on failure it must leave no partial file behind, the same as a copy.

Right now the header declares copyToNew(), which opens the target with O_EXCL, streams the source into it, and unlinks the target if the stream or the close fails. createEmpty() repeats the same open/close/unlink pattern on its own. Bytes that only exist in memory, such as a stamped JPEG/WebP or a VTT index, have no route through this layer. Writing them through QFile would lose the O_EXCL guarantee against links and the cleanup rule. I declare writeToNew(to, data) next to copyToNew() and say it creates and cleans up its target exactly as copyToNew() does. There is no source side, so every failure it reports is a target failure.

I don't want a third copy of the open/close/unlink sequence. So in the implementation file I factor it into a helper that takes a fill callback. createEmpty, copyToNew and writeToNew all go through it, and writeAll supplies the bytes. A close error counts only if fill itself succeeded. The header needs QByteArray. Tests should check that a stamped export decodes to the same image and that a preexisting target is left untouched.